The help-document tests hold their own list of the 16 file names that the Tutorial and Ajuda menus open, and they check those files exist. The program already reports this about itself, in Programa.OpcoesQueImprimemESaem. So the names are written in two places and can drift apart. I want the check to live only on the program side. The help tests should be left to verify links, pictures, menu paths, shortcuts and keys, and the file header should say where the existence check now lives.

Right now the help-document test file keeps a `DOCUMENTOS` array of the 16 names the menus open, from "Introdução.hlp" to "Simulacao.hlp", spelled the way the program spells them. `OsDezesseisDocumentosDosMenusExistem` then looks for each one under `PASTA`. That array is a hand-copied mirror of the menu code. If a menu entry gets renamed, the test can keep passing against a stale list, or fail for a reason that has nothing to do with the program. The program itself already checks that these files exist, in Programa.OpcoesQueImprimemESaem, so this test adds a second spelling of the names without adding coverage.

I'll delete the array and that test, and rewrite the header comment so it points to where the existence check is done. I'm not moving the array into a shared place: the point is that the program's own report is the single source. The other tests stay as they are, including `LigacoesEFigurasApontamParaArquivosExistentes`, the extra-menu-item table and `item_no_inicio`. `PASTA` is still in use by the remaining tests.

I need to check whether `QFileInfo` is still used elsewhere in the file before I touch the includes. Beyond that, nothing new needs pinning here. What does need confirming is that the program-side test really covers all 16 names. Otherwise deleting this one loses coverage rather than removing a duplicate.